The feature builders only hand back the complete standardised matrix. With long series, and especially once the polynomial expansion multiplies the column count, every caller has to hold the whole thing in memory, even when it only walks the rows once or needs a slice. I want the standardised features available one row at a time, or as a chosen block of rows, with column statistics still taken over all rows. The full-matrix builders should keep working. A model given rows of the wrong width should give no forecast rather than a partial one.

Today each of `prepare_supertrend_features`, `prepare_atr2_features` and `prepare_momentum_features` builds a `Dataset` holding the full standardised `Matrix` plus targets. `polynomial_features` expands that whole matrix into the d columns plus every product x[a]·x[b] with a <= b. A separate `take_rows` copies a slice out of an existing matrix. So the full width times all rows always exists at once, and the polynomial step makes it much wider.

Standardisation needs means and deviations over every row, which is why the whole matrix has seemed necessary. I plan a small `FeatureSet` type. It keeps pointers to the input series, which must outlive it, plus its own copy of the targets and the volume average. It computes `mean_` and `sd_` once in `compute_statistics` by walking the raw rows, then serves `row(i, out)` on demand. A `Kind` enum switched inside `raw_row` is simpler than a virtual hierarchy or stored callbacks for just three builders. Making the constructor private, with the three `*_feature_set` functions as friends, keeps the pointers from being set up by hand. `materialize(from, count)` covers what `take_rows` did, so I drop `take_rows`; its callers still need finding and moving. The `prepare_*` functions stay as whole-matrix entry points, probably built on top of the feature sets. `polynomial_width` and `polynomial_row` give the same expansion one row at a time, so polynomial features can be streamed too.

Edge cases: a lookback at or beyond the series length must give zero rows and not touch the statistics arrays wrongly. A constant column's deviation needs the same treatment `standardize` already gives it, and I should check what that is. On the model side, `SFGModel::predict` currently truncates to the smaller of `x.cols` and the coefficient count. That silently forecasts from a mismatched matrix. It should return zeros when the widths differ. I'm adding `predict_row` for the per-row path; it assumes a trained model and exactly `coefficients().size()` values.

Tests should pin down that `row(i)` matches row i of the matching `prepare_*` matrix. `materialize(from, count)` should equal that slice. `polynomial_row` should match the rows of `polynomial_features`, and `polynomial_width(d)` should equal its column count. `targets()` should equal the dataset targets. The zero-row lookback case needs a test. `predict` on a wrong-width matrix should return all zeros, and `predict_row` should agree with `predict` row by row.